Today a single machine can take over the game server: it can open as many connections as it likes, create rooms until the server-wide room cap is reached, and keep rooms sitting in the lobby forever. I want each source address limited in the connections it holds and the rooms it creates. I also want lobbies that never start a match closed after a while. Without this, one client can lock everyone else out. All three limits should be configurable, and the timeout should be testable without waiting in real time.

At present ServerOptions offers only a server-wide cap on rooms (maxRooms) and per-player input limits. The server reads Clock::now() directly for its steps and timeouts. Nothing is counted per source address, and a lobby has no deadline. I am adding three options with defaults: connectionsPerAddress (8), roomsPerAddress (2) and lobbyTimeout (600 seconds). A connection counts against its address from the moment it arrives until the transport lets it go. That covers connections that never join and disconnected ones that linger. One connection beyond the limit is dropped on arrival instead of being refused politely, because a polite refusal would hold a seat until the client answered. A join that would create a room beyond roomsPerAddress is refused. Joining another address's room does not count as creating one. When a room closes, its creator's address gets that room back. start() has to reject zero limits and a lobby timeout that is not positive.

A lobby timeout of ten minutes can't be tested in real time, so I'm adding an optional clock, a std::function that falls back to the steady clock when empty. The server's now() uses it for lastAdvance_ and for the lobby deadline. The short poll waits inside pump keep using the real clock. Tests should pin down several things: the drop beyond the connection limit, the refusal of a third room, that a guest join doesn't count as creating a room, and that a room freed by closing can be used again. They should also check that an overdue lobby gets closed once the injected clock moves past the timeout. The existing tests all connect from loopback, so their fixture needs higher limits.